The standard package's palette lacks several components that forms in the project now use or should be able to drop in. These are an action list on Standard, a static text on Additional, an up-down and a tool bar on Win32, and a spin edit on a new Samples tab. Tool buttons and actions also have to stream inside forms, even though they are placed by their parents' editors and never from the palette. Until then, the designer cannot offer these controls, and forms that contain them, such as the gallery form, may fail to load.

The registration unit now calls RegisterComponents once per tab, in a fixed order: Standard, Additional, Win32, System, Dialogs. Each call passes the classes in the order of that tab's buttons. Pages are created the first time their name appears, so the order of the calls is the order of the tabs. A final RegisterNoIcon call covers TTabSheet and TMenuItem, which parent editors place, so that forms holding them still stream. None of the newer control units appear here (actions, comctrls, spin), so their classes never reach the palette or the streaming registry.

The fix is mostly placement. I append TActionList to Standard after TPanel and TStaticText to Additional after TSplitter. In Win32 I put TUpDown after TProgressBar and before TStatusBar, then end with TToolBar. TSpinEdit goes on a new "Samples" page. That call comes after Dialogs because the calls' order sets the tabs' order, and Samples should be last. I considered putting the spin edit on an existing tab, but a separate Samples page keeps the layout familiar to anyone used to this palette.

TToolButton and TAction are children created by their owners' editors: a tool bar's buttons and an action list's actions. Like TTabSheet and TMenuItem, they go into RegisterNoIcon and not onto any tab. If I leave them out, a form such as the gallery form, which holds tool buttons and an action, probably could not stream. I add the headers for Action, ActionList, ToolBar, ToolButton, UpDown and SpinEdit. TStaticText needs no new include, so it is probably declared in one of the existing headers, likely StdCtrls, but I will check.

Other parts must move with this. The palette test's expected pages have to match exactly, including the new Samples entry. The NoIcon expectation grows to four classes, in the same order as the call. Each palette class needs a glyph: the test notes that every glyph is a 24 x 24 bitmap resource named after its class. So the glyph table gets drawings for TUpDown, TToolBar, TActionList, TStaticText and TSpinEdit. The no-icon classes need none. The gallery form can then show the new controls and a New action handler.

The tests should pin down the exact order of pages and classes within each page, since order is meaningful here. They should also check that the no-icon list holds exactly TTabSheet, TMenuItem, TToolButton and TAction, so that neither new child class leaks onto the palette.